The pedal's editor has several rough edges. Only the two rate knobs show their value while dragged. A tooltip can sit on top of the options menu, and after a click it can still describe the old state. A zoom remembered from a large monitor can open the window partly off a smaller screen, and the menu offers zooms that will not fit. "Lock to Host Beat" can be chosen in the Standalone, where there is no song to lock to. The panel also gives no sign that the beat lock is on. All of these should be fixed so the pedal stays readable and on screen.

Today `bindParameters` marks only the rate and rate-sync knobs with `withValueBubble`. For those knobs `listenTo` turns on JUCE's own popup display, parented to `face_`. The other knobs show nothing while they turn. Tooltips get new text only from the 50 ms timer. Nothing hides a tip when a menu opens or a knob is grabbed. The constructor applies the saved `zoomPercent` without looking at the screen. `createOptionsMenu` enables every zoom choice, and it enables the beat-lock item whatever the wrapper is.

For the knob values I want one plate of my own on the face, shown from `sliderDragStarted` for every knob binding and hidden in `sliderDragEnded`. I'd rather not widen JUCE's popup to all knobs. Its text comes only from `getTextFromValue`, so shape, depth and level would come out as bare numbers. Their tooltips already phrase these values well through `ControlTooltips::forParameter`, e.g. "Depth: 80 %". The rate knobs keep their slider text, a frequency or a division. The value is refreshed in `sliderValueChanged` only on the dragged path, and only while the plate is visible. With the plate in place, `showsValue` on ParameterBinding has no purpose and goes, along with the popup setup in `listenTo`. While the plate is up the tooltip is hidden, so there is only one text at a time. The plate and a beat-lock mark are added as child components of `face_` after the logo button. That puts them above the controls and under the about screen and the panels. The editor test's child order string must be updated to match.

For tooltips, `showOptionsMenu` and the preset menu's `onMenuOpening` call `tooltipWindow.hideTip()`. A tip is its own window and would otherwise float above the menu. A toggle click and the A/B switch also call `updateTooltips` right away and hide the current tip. That way no stale text waits for the next timer tick.

For zoom, I compare the editor's size at the given scale with the display's user area. I add a 32-pixel `windowFrameAllowance` to the height for the title bar. Before the editor is showing I use the primary display. If there is no display at all I return a huge rectangle, so everything fits. `largestFittingZoom` walks the choices from the top and picks the largest one that is both no higher than the request and fits. If none does, it falls back to `defaultZoom`. The constructor uses this through `applyZoom`, not `setZoom`, so the saved choice is not overwritten. It comes back when the larger screen does. The menu always enables the default zoom as well as the ones that fit, so the user is never left without a choice. Tests need to control the screen, so I add `setWorkArea`. It stores an override and reapplies the remembered zoom.

For the beat lock, JUCE menu items have no tooltips. In the Standalone wrapper I grey the item out and put the reason in its label. A small mark on the face follows `processor.isBeatLocked()`. I update it in the constructor and after the menu toggles it. I also update it in the timer, because a host restoring state can bring the lock with it.

Tests should check several things. On press, each knob's plate should be visible with the expected text at 0.8, such as "12.96 Hz", "1/16" or "Level: +4.1 dB", and it should be hidden after release. With a small work area, the remembered zoom should open lower and the menu should grey what does not fit. The Standalone item should be disabled, and the new stacking order should hold.